The command-line search only finds our own vendor cameras. The session can now also find WS-Discovery (ONVIF and other) devices, but `search` gives no way to choose. Users want `search --protocol vendor|wsd|all`, with all as the default, so they can list one kind or both.

Right now CmdSearch resolves the adapter, builds a CSearchSession, hooks the stop wake, runs SearchFor and stops. It never tells the session which protocols to speak. The session now has SetProtocol, which must be called before Start, and its default is both. So the command line would always search both, with no way to narrow it. AddSearchCommand is the place to add a --protocol option bound to opt.strProtocol. I'll restrict it to vendor, wsd and all with CLI::IsMember, so a bad value is refused at parse time with a usage error.

Inside CmdSearch I start from kAll and call ParseSearchProtocol, ignoring its return value. The membership check already lets only those three strings through. If strProtocol is left empty, the kAll default holds, as long as the option's default string is empty or "all". That default lives in SearchOptions, which I probably need to extend and should check. SetProtocol has to run before SearchFor, since that is where Start happens.

Tests should check three things: wsd alone starts no vendor listener, vendor alone skips the finder, and an unknown value is rejected.